A piecewise-linear material card carries its stress-strain data inline as up to eight strain/stress pairs (EPS1-8, ES1-8), not as a curve reference. Today those points never reach the material's stress-strain table, so such materials get no hardening data. The table should be filled from the card's own points.

Right now the table (table_strain, table_stress, table_count) only gets filled by copyStressStrainCurve, which copies from a Curve and leaves the table untouched when the curve is null. The card's inline points in input_strain_points and input_stress_points are read but never copied into the table. So a card that gives its points directly and names no curve ends up with an empty table, which calMaterialConstants then probably uses. I want a sibling method next to copyStressStrainCurve that copies those inline points into the table. I'm also giving the array size of 8 a named constant, so the loop bound and the array declarations can't drift apart.

Unused slots are zero, so the count has to stop at the last pair where the strain or the stress is nonzero. A leading (0,0) origin point still counts as long as a later point is set. The table holds at most 128 points, so eight always fit. If every pair is zero, table_count becomes 0. The callers that read the card still need a look, so that this runs when the card gives no curve. Tests should pin down trailing zero pairs being trimmed, an interior zero pair being kept, and the all-zero case.